The desktop window repaints and re-uploads the entire picture whenever anything in the view tree asks to be drawn, even if only one small view changed. A blinking caret or a single label update therefore costs a full-window paint and a full-window copy to the screen on every pass. This is wasteful, and on X11 especially so, since the whole window goes to the server each time. What is wanted: when only some views ask for redisplay, only their regions are redrawn and shown. A full repaint should happen only when the tree itself changes or a resize forces it.

Today `redraw` builds a scene description and compares it with `scene_`. It bails out only when nothing was asked, the scene is unchanged and there is no force. Otherwise it fills the whole `picture_` white, renders the whole window into it, and uploads the whole buffer with `SDL_UpdateTexture`. Then comes `RenderClear`, `RenderCopy` and `RenderPresent` through an `SDL_Renderer`. So the cost is always proportional to the window size, whatever asked. The cause is structural: the streaming texture path is given no region, and the paint step never learns which views are dirty.

The views now record dirty rectangles, and `UIWindow::display(picture, whole)` collects them, clips the context to them, repaints white plus the tree only there, and returns the pixel rectangles it touched. My side is to call that instead of fill-and-render, and to show only those rectangles. I set `whole` when `force` is true or the scene description differs. A moved, added, removed or faded view changes what sits beneath others, and per-view dirty rects would miss the old position. If nothing changed and nothing asked, I still return early.

For showing rectangles I drop the renderer and use the window surface. `SDL_GetWindowSurface` plus `SDL_UpdateWindowSurfaceRects` takes a list of rects directly. A renderer would need the whole frame presented anyway, which is exactly the cost I am removing. I wrap cairo's pixel buffer in an `SDL_Surface` once per resize with `SDL_CreateRGBSurfaceWithFormatFrom`, using cairo's data pointer and stride. That way there is no copy into an intermediate texture. Blending must be off (`SDL_BLENDMODE_NONE`) so the blit copies premultiplied ARGB as-is, and source and destination rects are identical since the picture is the window. On X11 I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window so the surface goes straight to the server rather than through a hidden accelerated renderer. On other drivers I leave SDL's choice alone, because some may not offer a plain surface.

Edge cases matter here. The wrapper surface borrows cairo's memory, so it must be freed before `picture_` is replaced in `resize`. I free it, reset it to null, and rebuild it only when `pixelWidth()` is positive, since a zero-sized image has no data. `present` must tolerate a missing window surface or missing source, and simply return. The window surface itself is probably invalidated on resize, so I fetch it fresh in each `present` rather than caching it. Cairo must be flushed before SDL reads the buffer. I am relying on `ImageSurface::draw` doing that, which still needs a check. The conversion from `CGRect` to `SDL_Rect` truncates with int casts. `display` already floors and ceils to whole pixels, so this is exact. An empty list means nothing is presented.

Other changes follow. The header swaps `SDL_Renderer`/`SDL_Texture` for `SDL_Surface`/`SDL_Rect` forward declarations, gains `present` and `source_`, and drops the renderer from the constructor. The destructor frees `source_` instead of the texture and renderer. `open` now checks that a window surface can be obtained, in place of a renderer, when deciding whether the window opened.

A test should pin down a few things. After one view calls `setNeedsDisplay`, `display` returns only that view's rectangle, in pixels and clamped to the picture. Pixels outside it stay untouched. A scene change or `force` yields the full picture rectangle. A resize to zero size must not crash and must present nothing.